Two test suites each carry their own copy of the same substring-counting loop. One has a file-local `Count` helper in the program test. The other has an inline lambda in the desktop client test that counts "[RUN] 启动" in the client log. Both check log output for how many times a startup marker appears, and the copies can drift apart. The tests should share one common text-counting helper from the test support code, and their behaviour should stay exactly the same.

In the program test, the file-local `Count` walks the text with `find`. After each hit it restarts the search at `at + 1`, so overlapping matches are counted. The desktop client test repeats that loop inside its `starts` lambda, hard-coding "[RUN] 启动" twice. Both are used to check that a second launch writes no extra startup lines. They only agree because someone copied the loop carefully.

I'll put a single `testsupport::CountOf(text, what)` in the shared tests/support area, next to `TempDir.h`. It keeps the same semantics: it searches from `at + 1`, counts overlapping matches, and returns `std::size_t`, so the existing `1u` comparisons still type-check. The program test drops its helper and brings `CountOf` in with a using-declaration inside its anonymous namespace. The desktop test's lambda shrinks to a single call on `ClientLog()`. I considered making the desktop fixture expose a counting method, but that would tie the helper to one fixture, and the program test doesn't use that fixture. A free function in test support serves both. One edge case needs care: an empty needle would match at every position with a naive `find`, counting one more than the text's length. The current callers never pass one, but the shared helper should probably guard against it.

The new header and its source, if it has one, must be added to the test support build target. Both test targets then need to link it. I still need to check how the support library is wired in the build files. A small unit test for `CountOf` should pin down zero matches, multiple matches, overlapping matches and multibyte UTF-8 needles like "界面平台".